The flash report reaches its --from span by playing every earlier frame with reduced drawing, and it turns full drawing back on a couple of seconds before the span. That is not how a live show gets to a point. The report should instead reach its starting frame the way a start-jump does. An offline jump must also leave the music sounding as it would have, and keep the run's clock on its own frame grid. Only then can frames in the span be trusted to match a full run.

Right now beginJump replays the show to the target. It then calls musicSeek if music is playing, and picks either a stepped virtual clock (stepMicroseconds > 0) or the real clock at outcome.nextTick. Both choices are wrong for an offline run. A seek probably doesn't carry the module's voices the way playing through would, so a capture after the jump could sound different. An offline run's virtual clock also advances at a frame rate rather than a fixed step. For offline runs I'll call a new musicSkipTo, which mixes and drops chunks up to the target sample so the module plays on to that point. I'll also restart the clock with useVirtualClockAtRate from outcome.gridStartTick at settings.framesPerSecond. It takes an advances count set to outcome.nextFrame, so later ticks land on the same floor(n*1000/fps) grid as an unbroken run. That means JumpOutcome has to carry gridStartTick and nextFrame, and PlaySettings gets framesPerSecond.

The flash report will set a Frame start-jump to firstKept_ and read frame numbers from frameNumber(). That is because the jump runs frames of its own. In afterMainLoopFrame I skip the jump when the target frame is already at or behind frameNumber(), since jumping there would be pointless or go backward. Tests should check three things: the frames and ticks after an offline jump equal those of a full run, the music after the skip matches playing straight through, and a target at or before the current frame does nothing.